When an item fails, the command line's JSON "ended" event gives only the outcome and a human-readable reason. A script or front end that wants to react, or to word the failure its own way, has to parse that English sentence. That is fragile and breaks with any wording change. A failed item's event should also carry structured facts: which stage it failed in (reading the page, downloading, or converting), what kind of failure it was, and the HTTP status when the server's answer decided it. Any of these that are not known should be null.

Today `TRunEngine::Fail` keeps only the first failure line in `FFailureLine` and passes the line and reason to the model. `TransferFailed` has the full `TOutcome` in hand, with the fail kind and the request's outcome kind and status. All of that is flattened into words. `StartDownload`'s no-video path copies the model's last failure line in the same way. `ItemEnded` then reports the outcome and that line, so nothing typed reaches the front end.

I'll record a typed failure next to `FFailureLine`, filled in at exactly the moments the line is first set, so the two always describe the same failure. The stage comes from the engine state at the moment of failure. Converting or joining means "convert", transferring or waiting means "download", and anything else means "page". The no-video path is a page failure. When an outcome is passed, I take its fail kind and request kind. I take the status only when the request ended as a status answer, because a 200 that later broke mid-transfer should not show as a status. `Fail` gets an optional outcome pointer, so the other callers can stay as they are and get a stage with no kind. I considered widening the `ItemEnded` signature instead. A separate `ItemFailed` event with a default empty body is less disruptive, because existing listeners compile unchanged. It fires just before `ItemEnded`.

The CLI listener should store what it receives and hand it to `Output().Ended`. That function adds stage, kind and status to the JSON only for failed items, using null for an empty stage, an `fkNone` kind or a zero status. That needs a name table for `TFailKind`, which must stay in enum order. Tests should check that a download broken by the network reports stage "download", kind "network" and a null status. They should also check that a missing video file on a page reports its status.